With a screen reader, the main calculator window is hard to use. The caption boxes and the title have no proper accessible name, so a reader either says nothing or says the caption text twice. The long history text is unnamed. After Inches or Centimetres is pressed, the six result fields hold plain numbers, and nothing tells a listener which unit they are in. The listener also has to visit each field in turn to learn that the calculation has finished. Captions should be named for what they are. Each result should carry its unit, and a calculation should be announced once, with every result and its unit.

At present each caption box in the Controls table (Text2, Text4, Text6, Text8, Text11 to Text13), the title Text1, the note Text10 and the History box Text17 has no accessibleName. A reader falls back to the text, or to nothing, and then reads the text again as content. The output fields already carry an accessibleName taken from their Dimension caption and a fixed accessibleDescription. calculateIn just builds WindowFields and calls CalculateDimensions. Nothing about the unit reaches assistive technology, and there is no signal that the results have changed.

For the static boxes I'll give a short role name rather than repeat the text. A single CaptionName constant, "Caption", covers the plain caption boxes. "Title", "Note" and "History of the design" go on the three boxes that are different in kind. The tests pin these: Text1 is "Title", Text4, Text8 and Text11 are "Caption", Text10 is "Note", and Text17 is "History of the design". They also check that these boxes carry no accessible description. The same idea applies to the Fold window's Building notes and Legal notice, which change alongside.

For the results, the unit belongs in each field's description, not its name. The name stays the caption the user already knows, and the description becomes "In inches. " or "In centimetres. " followed by the existing description. I could hard-code a second set of description strings. It is better to look up the current accessibleDescription in Controls by outputField, with a small measureOf helper using std::ranges::find over ControlDescription::name. That way the text lives in one place. The lookup dereferences the find result without checking it. That is acceptable only because every DimensionTable entry's outputField has a row in Controls. A missing row would be undefined behaviour, so it is worth a look whenever either table changes. calculateIn now needs Controls, so I'll declare it before the table and define it after. The button lambdas refer to it before the table exists.

Setting the description goes through a host call, describeControl, in the Accessibility header. It finds the direct child by name and throws a RuntimeError if the control is missing, so a wrong name fails loudly rather than silently. For the announcement I'll build one string, "Results in <units>:", followed by each caption and its value read back through fields.text. The entries are separated by ", ", and a check on the last character puts a plain space before the first one. The string ends with a full stop and goes to announce as a single polite event. One announcement means the listener hears all six results together, not six interruptions. On Qt older than 6.8 announce does nothing, which is acceptable because the per-field descriptions still carry the unit.

The unit string depends only on whether the unit is Inch. Anything else is reported as centimetres, which matches the two LengthUnit values used here. Reading the values back after CalculateDimensions means the announcement reports what the fields actually show.

The tests should check three things. After each button press, every result field's description starts with the right unit phrase. A single press raises exactly one announcement. The window's accessible children follow tab order, which the host side handles by sorting on a presentation-order property that holds the tab index. That requires the window builder to call setPresentationOrder for every control, which still needs confirming.